Attack, check and legality queries are hot in move generation and search, yet they still walk the 0x88 mailbox and the piece lists. Every legality test also makes and unmakes the move. I want these queries answered from per-piece occupancy bitboards that the board keeps up to date. The answers must match today's exactly, including the quirky delta semantics, the checker detection and the side effects a make/unmake leaves behind, which search reads. That way search sees identical behaviour, only faster. The old answers should stay available as a reference that tests can compare against.

Today `isAttackedSimple` just forwards to `isAttackedOnSquares`, which calls an `attackedFrom` that takes the pawn steps, four offset tables and a pawn code as arguments and walks rays square by square. The delta queries loop over `blackPieces`/`whitePieces` and call `pieceHits` for each live entry. On the white side the loop also skips `e.piece > WKING`. `moveChecksSide` decides direct check with `pieceHits`, then walks the mailbox from the king through the origin to find a discovering slider. `isLegalSimple` always calls `makeMove`, asks the delta query about its own king, and calls `unmakeMove`. All of this costs loops, pointer chasing and a full make/unmake per candidate move.

The board needs `pieceBits` indexed by piece code and `colourBits`, cleared in `clearBoard`, filled in `setupFen`, and flipped symmetrically on make and unmake, with the promotion piece arriving in place of the pawn. With those, an ordinary attack test becomes a set of table lookups: pawn attacks seen from the enemy side, knight and king masks, and slider candidates filtered by `diagonal`/`straight` masks. Each slider candidate is then checked with a between-squares mask against occupancy. I prefer that per-candidate between-mask test to a full sliding-attack scheme. Candidates on the lines through a square are few, and it only needs the `line` and between tables. I'm also folding the per-side arguments into a `SideTraits<Side>` template, so the mailbox `attackedFrom` stays for `isAttackedOnSquares` (it has only a squares array) but loses its long parameter list.

The delta semantics have to be kept exactly. Lines pass over the enemy king wherever it stands, so I drop that king from occupancy. A knight counts only when the target square holds the enemy king. A king attacks only when the two kings already touch and `attackStep` gives a line or jump. `kingCheckers` keeps the piece-list walk and `pieceHits`, now templated. I'm replacing the white-only `e.piece > WKING` skip with a `colourOf(e.piece) != Side` test on both sides. The old black loop had no such filter, so I need to confirm the black list never holds foreign codes and that this test does not change the black result.

For legality without making the move, `attackedAfter` answers on the pre-move board. It clears the origin, sets the destination, and masks away any attacker of the checking side that stands on the destination and is captured. If the king itself moves, the target becomes the destination. Every knight jump counts there, because the king will stand on it. Castling and en passant still go through make/unmake, since they move or remove a second piece. `isLegalSimple` must still leave the same side effects. The other file's `legalityTraces` has to be shared so I can call it after `leavesKingSafe`.

In `moveChecksSide`, castling, promotion and en passant still make the move and ask `deltaAttacked`. For the rest, direct check is a switch on the mover's kind. Sliders need a line from the destination of the right kind (lines below 4 are diagonal) with nothing between, counting the origin as still occupied. A king checks only when the kings touch. For discovered check, I take the ray from the king through the origin, with occupancy that has the origin removed and the destination added. I find the nearest piece with `nearestOnLine` and return 0 if that piece is the destination. Otherwise a queen or a slider of the line's kind gives check.

Tests should keep the old logic verbatim as reference functions and compare it with the new code over many positions and every generated move. The comparisons cover the delta attack per side and square, `moveChecks`, legality, and the traces: `lastCaptureSquare`, `lastCapturedPiece`, `pieceIndex` at the destination, the scratch fields and `hashHistory`. They should also check that the piece bits equal a recount from `squares` after each make/unmake. Kings that touch, pinned pieces moving along the pin, captures of a checker, and promotions all deserve explicit positions.